The error messages from copying a church between databases are hardwired English literals. Lupdate cannot pick them up, and a translated build cannot show them in the user's language. This covers the refusal to copy from a source with an older schema, a table that fails to copy, and a row-count mismatch after copying. These messages reach users directly, so they should be translatable like the rest of the interface. Their English wording and their placeholders should stay as they are.

Right now copyChurch and its source-opening helper build every DbError message with QStringLiteral and then fill in arguments with arg. This covers the "older schema" refusal, the wrapper that adds the failing table name in front of the inner error's message, and the row-count mismatch. None of these calls go through tr, so lupdate never sees them. The code here is free functions in a namespace, not a QObject, so there is no tr to call. I could use QCoreApplication::translate with a context string at each call site, but that repeats the context every time. I would rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CopyChurch). Then the calls read Tr::tr, and all the strings share one context. The sibling data files are getting the same pattern with their own contexts (Schema, Postgres, Database). That needs the QCoreApplication include.

The arguments and their order must stay the same, so translators see %1 through %4 in the same positions. The table-failure wrapper keeps e.kind() and e.detail() untouched. Only the prose is translated. The inner message is passed in through %2, and it is translated where it is raised. The string literals that span several lines still concatenate into one source string, which is what lupdate expects. A test should check that with no translator installed, each message comes out exactly as the English text did before, with the placeholders filled in. It should also check that lupdate extracts these strings under the CopyChurch context.